The Trash list view shows the same Name, Size, Type and Modified columns as any ordinary folder. That hides what matters about deleted items: where each one came from and when it was deleted. Without that, picking the right file to restore is hard. The Trash view should show its own columns instead: Name, Original Location, Deletion Date, Size and Type, each with a sensible alignment and width. Ordinary folders should keep the standard columns, and the column widths users set for those should be preserved.

Today the folder interface has no way to describe columns. The list model hardcodes four columns. It takes header names from a fixed array and right-aligns only column 1, the size column. Every folder, the Trash included, therefore gets the same layout. I need a way for a folder to describe its own columns, optionally. I'll add a small details interface whose GetDetailsOf returns a header when the item is null or empty, and a cell when an item is given. It fails past the last column, so callers can count columns by probing until it fails. Each column's result carries its text, an alignment in the LVCFMT_LEFT/RIGHT/CENTER style, and a width in average characters.

On IShellFolder I'll add a virtual CreateViewObject that defaults to E_NOINTERFACE. That way existing folders need no change and keep the standard columns. The other option, hardcoding Trash-specific columns in the list, would tie the view to one folder. The virtual keeps the knowledge in the folder. The Trash header strings and a "%1KB" size format go in the names namespace next to the Trash's existing names.

On the list side, the model needs a column vector. It falls back to 4 columns when that vector is empty. Alignment, for both cells and headers, comes from the same source as the columns. The destructor must not save widths taken from the Trash into the shared width stream. The fill loop should stop probing at a cap of 64 so a folder that never fails can't loop forever. Tests should check that a folder without its own columns still shows the four standard headers, and that the Trash shows five headers in order. They should also check that alignment follows each column's format, and that switching back from the Trash restores the user's widths.